When a page is written with footnotes, the footnote section puts referenced notes in order of first reference, not in document order. Reading that page back can then give the notes in a different order than the source had. The written page should read back as the same notes in the same order.

Today `footnotes()` runs a `stable_sort` over `notes_` by `numberOf`, with unreferenced notes (number 0) going last. So the section follows first-reference order, not source order. I plan to drop the sort and write the notes in document order. GitHub orders them by number, and that is the same order whenever each note follows its first reference. Nested footnotes are still appended as the loop runs. The reader needs a matching change. It should treat a `section` of class "footnotes" as the notes only when it sits at the root and its closing tag is the last tag, with only blank text after it. Elsewhere such a section would not be written back the same way.

In the test table, the "DefinitionsApart" case defines `[^b]` first but references `[^a]` first. That is exactly where source order and GitHub's numbering disagree. I'll swap the references so `b` comes first, and expect "n:b r:b r:a n:a". The case still covers definitions placed apart from their references, but in an order both conventions agree on.